Some EMF files draw an AlphaBlend with per-pixel alpha from a 32-bit bitmap whose alpha channel is zero everywhere. Our player paints such a bitmap as a solid opaque rectangle, which covers content that should stay visible. Blended by its own alpha, that source is invisible, and it should be drawn as nothing. Separately, the ARCTO and ANGLEARC handlers carry identical code for joining an open piece to the current position, inside or outside a path. That code should live in one place so the two records cannot drift apart.

In the ALPHABLEND handler I decode the DIB with decodeDib and test bit 24 of the blend word for per-pixel alpha. When the bit is set, I reinterpret the pixels as ARGB32_Premultiplied and convert them to straight ARGB32. A 32-bit source with all-zero alpha comes back from the decoder as opaque, since `hasAlphaChannel()` is false. The premultiplied path then has nothing real to work on, and we paint a black or colored block where the result should be transparent. My fix reads the bit count from the BITMAPINFOHEADER at bytes 14 and 15, and only when `cbBmi >= 16`. If per-pixel alpha is set, the depth is 32, and the decoded image has no alpha channel, I skip the record. I keep the depth check so that 24-bit or palette sources, which never carry alpha, still get the per-pixel treatment they have today. A test should pin down two cases: a 32-bit all-zero-alpha source with per-pixel blend draws nothing, and a 32-bit source with real alpha still blends. Whether decodeDib reliably reports `hasAlphaChannel()` for partly transparent 32-bit data is worth a look.

ARCTO and ANGLEARC both build a logical QPainterPath that starts at `dc.s.pos` and then run the same steps. They take the end point. If `dc.inPath` is set, they map through `xf()`, open a figure at the mapped current position if none is open, and connect the mapped piece. Otherwise they call `shape(p, false, true)`. In both cases they move `s.pos` to the end.

I am moving this into a DC method, `pieceFromPosition`, next to `shape` and `lineTo`, because it only touches DC state. The behaviour should stay exactly the same. Existing arc-in-path and stroked ANGLEARC tests should pass unchanged and are enough to guard it.